Source formatting is inconsistent across the project. Some short functions span four lines while others sit on one, wrapping happens at different widths, trailing comments are spaced differently, and include lists are partly unsorted. Every edit ends up carrying unrelated whitespace churn, and reviewers argue about layout instead of content. Bring all sources, including this folders setup file, to one agreed automatic formatting style so future changes show only real edits. Behaviour must not change in any way.

In this file the layout drifts from the rest of the tree. ConfigIniPath and the SetUpFolders overload that takes an application directory are one-line bodies spread over four lines. The closing namespace comment has a single space before the slashes. The ownership check in PrivateTempRoot is split across two lines, which suggests an older, narrower wrap width. The other files have the same symptoms: hand-wrapped argument lists, includes that are out of order, and comments spaced differently.

I'd rather run the formatter once over the whole project with the chosen settings than hand-fix the files as they come up. Piecemeal cleanup would leave the style half-applied and keep producing noisy diffs. The settings I'm applying are: short function bodies on one line, two spaces before trailing comments, a wider line limit, and sorted includes. The result is whatever the tool outputs, and I won't tweak its output by hand. Nothing in this file changes semantically. The PrivateTempRoot condition becomes one line with identical operands, and the getuid checks and mode mask stay as they are.

The risky part is include reordering in the other files. A header that quietly depended on an earlier include could stop compiling, so every target needs a full rebuild. Comment text must come through untouched. Verification means the project builds and the existing tests pass unchanged. A formatting check that reports no differences would keep the tree from drifting again.